Looking up controls and menu commands by their numeric identifier is slow, and windows do it constantly. Each lookup reads a named dynamic property, which compares names through every class of the object. Lookups should get cheaper without changing behaviour. Changing an identifier must still take effect, and an object created at a freed address must never inherit a stale identifier.

Today SetControlId and SetCommandId store the number as a dynamic property ("qnControlId", "qnCommandId"). ControlId and CommandId read it back through a QVariant, falling back to -1 and 0. A top-level window answers 0 before any lookup. That property read is the cost. I'll keep the numbers in a side table keyed by the object pointer, one table for controls and one for commands, returning an optional so the fallbacks stay where they are. The window rule stays untouched. FindControl probably goes through ControlId, but I still need to check that.

The catch with a pointer key is that freed addresses get reused. An entry has to go when its object goes, so on first insertion I connect to QObject::destroyed and erase the entry there. A second Set for the same object only overwrites the value, which avoids piling up duplicate connections. The tests should pin down three things. Reassigning an identifier is seen by FindControl. Over several rounds, a freshly made button reads -1 and a fresh action reads 0, even after the previous ones were deleted at possibly the same address. A set command identifier reads back unchanged.